On Wayland, a transient popover that holds colour wells (such as the right-click colour popover) can run off the bottom or right of the window once a well opens the colour chooser inside it. The popover is placed so that it fits at its closed size. Once shown, it cannot be moved again under Wayland. When the chooser makes it larger, part of it ends up out of reach. On Wayland such a popover should open at a spot where its larger, chooser-open size also fits in the window. Elsewhere, placement should stay as it is.

Today PopoverHost::show moves the popover to popupPlace(popover, at). That function clamps the anchor point into the room using the popup's current width and height. When the chooser opens later, the grew callback puts the popover back on screen. It returns early when placesWindowsItself() is false, which means on Wayland. The existing comment says why: a shown popup on Wayland stays where it opened. So on Wayland the only chance to get the position right is at open time. The clamp there only accounts for the small size, which lets the grown popover spill past the window edge.

The fix is to tell popupPlace which size to keep within the room. I'll give it a third argument, grown, defaulted to empty, and clamp against popup.size().expandedTo(grown). An empty size leaves the behaviour unchanged for every other caller. Another option is a bigger margin or a fixed allowance, but that guesses. The chooser's real size depends on the style and the screen, so measuring is better. On platforms that place windows themselves, the grow-time correction already works and keeps the top edge where it is. There I'll pass an empty size so the popover still opens right at its anchor.

To measure, I need the popover's size with the chooser open, taken while it is still hidden. Chooser creation currently lives inside chooseColor. I'll move it into a makeChooser helper that both chooseColor and the new grownSize use. The new chooser also needs to start hidden, so building it for a measurement doesn't leave it open. grownSize returns the plain size() in these cases: the popover isn't transient, it is already visible, it has no ColorWell children, or the chooser is already showing. Otherwise it shows the chooser, runs fitToContents, records the size, hides the chooser, and fits again. If the size then differs from what it was before, it resizes back, so the measurement leaves no trace. An empty-looking popover and a non-transient one (where chooseColor refuses to open anything) must not be inflated.

Some edge cases. fitToContents caps the popover at the screen size, so the grown size can't exceed the screen. When the room is smaller than the grown size, the existing std::max with room.left()/room.top() pins the popover to the top-left corner instead of producing an inverted clamp. The x position is still centred from the anchor using the real width, and only the upper bound uses the kept size.

The Wayland look test for each toolbar popover needs to compute the expected corner with the kept size, taking grownSize after fitToContents and before clicking. The right-click colour popover test should expect the y position clamped so the grown height fits, rather than the exact click point. I also want a test where a well actually opens the chooser on Wayland, checking that the popover stays within the window. The header needs declarations for grownSize, makeChooser and the new popupPlace parameter.